Data sets, fields and data sources cannot be saved to or read from a stream today, so a form's data layer has to be built by hand in code. They should stream their published properties and events. A data set stored as active should open once loading finishes.

Right now TDataSet has no property description. SetActive acts at once, calling Open when the value is true and Close otherwise. The streaming layer only knows a class through its property list, so TDataSet, TField, TDataSource and TSQLiteDataSet each need to describe their properties. The TDataSet list covers ReadOnly and Active, both defaulting to false, and the BeforePost, AfterPost, AfterScroll, OnNewRecord and OnCalcFields events. Active is the tricky one. A reader may set it before the fields, DatabaseName or SQL have been assigned, and opening at that point would fail or describe the wrong columns.

So while IsLoading() is true, SetActive only records the value in FStreamedActive. Loaded() calls inherited first, then, if the flag is set, clears the flag and opens. This is the usual deferred-streaming pattern. I prefer it to ordering the properties, because it does not depend on which order the reader applies them in. If the value streamed in is false, nothing happens after loading. If Open fails inside Loaded, the error should probably still reach the caller.

A test should read a stored data set with Active true and check that it opens only after its SQLite properties are applied. A second test should check that an inactive one stays closed.